The pacing test for the fake upload site depends on how fast the machine runs. Pacing reads the real steady clock, so a test can swap out only the sleep and not the time. The test can then check only the gaps between due times, and on a slow machine those gaps stop being an exact eighth of a second. The test should be able to control both the time pacing reads and how it waits, so that due times are exact. It should also pin down that an idle stretch does not earn a later burst.

Today SetRateLimit takes an optional sleep callback. Pace always calls Clock::now() for the current time. It pushes next_free_ forward by size/rate from whichever is later, next_free_ or now. It then calls the callback, or std::this_thread::sleep_until when no callback is set. In the test, the callback only records each due time and returns without waiting, so the real clock keeps running between requests. If one request takes longer than 125 ms, next_free_ falls behind now and the next due is reset from the real now. That breaks the exact 125 ms gap the test expects. The test also cannot check absolute due times, or what happens after a quiet spell, because it has no control over "now".

I will pass time and waiting together as a small pair: a function that gives now and a function that sleeps until a time, stored in place of sleep_. It must be both or neither. If one is missing, SetRateLimit fills in both from the steady clock and a real sleep, so Pace no longer needs a null branch and just calls sleep_until(due). I considered taking only a clock function and keeping the sleep callback as it is. I dropped that because a fake now is only consistent if the fake sleep moves it forward, so the two belong together. Pace still copies the sleep function under the mutex and calls it without the lock.

In the test, now starts an hour past the clock's epoch, held in a std::atomic because requests may be handled on another thread. The sleep records each due in milliseconds after the start and sets now to that due. Four blocks at 8 blocks per second should then land at exactly 125, 250, 375 and 500. Next the test moves now forward by a second and posts one more block. Its due must be 1625, one slot after the new now rather than a catch-up burst, which pins down the `next_free_ < now` reset. Turning the limit off must leave the due count at five. The loop variable is renamed to `at` so it no longer shadows `start`, and `<atomic>` is included.

Elsewhere, the header comment for the rate limit should explain the pair and its fallback. Other callers of SetRateLimit that pass a bare sleep function probably need a look, since the signature changes.